Search paths and absolute include names are interpreted in more than one place, and the interpretations disagree. Include lookup counts a drive letter with a colon, or a leading backslash, as absolute, but not a leading forward slash. The compiler-style header lookup and the batch code that makes search paths absolute do accept a leading forward slash. The batch code also keeps an empty search-path entry, and everything after it, as written, while lookup stops at that entry. One reading of search paths and absolute names should apply everywhere, so that a path means the same thing in every mode.

In this file, `isAbsolute` accepts a name whose second character is a colon, or whose first is a backslash. `findHeaderLikeCompiler` adds a check for a leading '/', but `searchIncludePath` does not, so "/usr/x.h" is searched along the path there. `forEachEntry` splits on ';' by hand and stops at the first empty entry. The batch code has its own `isAbsoluteEntry`, which also takes '/', and its own splitter in `absoluteSearchPath`. That splitter copies an empty entry and the rest of the path through unchanged. So there are two splitters and three views of "absolute", and they drift apart.

I'd rather fix this once than patch each copy, so I'm moving both ideas into one shared analysis header. It will expose `searchPathEntries` and `isAbsolutePath`, and every caller will use them. `isAbsolutePath` takes the widest current rule: drive colon, backslash or slash. That lets `findHeaderLikeCompiler` drop its extra '/' test. It also means `searchIncludePath` now treats slash-rooted names as absolute, which is a real behavioural change I accept on purpose. `searchPathEntries` ends at the first empty entry, matching lookup. The path that `absoluteSearchPath` rewrites is probably handed to the same lookup, so whatever followed an empty entry was never searched anyway. Dropping it changes the text but probably not the result. Because the list never contains an empty string, `entry.back()` in `forEachEntry` stays valid. The code after that loop, which probably returns false, needs a look to confirm that an empty path still finds nothing.

Tests should pin down the splitting rules. "a;b\c;d" gives three entries, "a;;b" gives only "a", and "" gives none. A colon inside an entry is not a separator unless the optional colon mode is asked for, and in that mode a one-letter drive prefix stays intact. For absoluteness, "C:x", "x:", "\x", "/x" and "c:\" count as absolute, while "x", ".\x", "" and "x\y:" do not.